Sorting the contact list by clicking a column header leaves the first record of the new order quietly added to the selection. Remove and Export then act on a contact the user never picked. After a sort, the selection and current record should stay as the user left them.

Today SortByColumn focuses the column, selects the current row, re-sorts, and reopens tblPhoneBook and tblAuxPhoneBook if they are closed. Then it calls selectCurrentRow again. At that point the cursor sits on the first record of the new order, so that row joins the selection. The header-click handler in the main form saves currentRowId before the sort and calls gotoRowId afterwards. But that runs after SortByColumn has already made its final selectCurrentRow call, so the stray row is already selected. Restoring in the caller is too late by construction.

So I capture the current row inside SortByColumn, after the column bounds check, and go back to it just before the final selectCurrentRow. I then drop the save and restore from the main form's handler. I use m_cursor for both the capture and the return. It is probably the same cursor the handler reached through tblPhoneBook, but that still needs a look. Any other callers of SortByColumn now get the restore as well. I still need to check what gotoRowId does if the saved row cannot be found after the reopen. A test should select one contact, sort by another column, and check two things: the selection holds only that contact, and the current row is unchanged.